If something other than a regular file sits at the journal path, such as a FIFO, asking the InstallTracker for its connect records can hang indefinitely. The journal path can be replaced from outside, so reading records should simply return nothing at once in that case.

InstallTracker takes a journal path and exposes records(). I expect it opens that path for reading the ordinary way, with a stream or a plain open. On a FIFO with no writer, that open blocks until a writer appears, so records() may never return. The journal sits on disk where anything outside could swap it for some other kind of file. The tracker should treat it as untrusted input, and anything that is not a regular file should count as holding no records.

I prefer to open the path without blocking, then use fstat on the open descriptor to confirm it is a regular file before reading. Checking with stat first and opening afterwards leaves a window in which the path can change between the two steps. The same check probably also covers directories and device nodes. A symlink to a FIFO needs a look too, since following the link should still end in the regular-file check. The test should create a FIFO at the journal path and expect records() to come back empty. If the fix is missing, the test hangs rather than fails, and that is the regression it guards against.